Some source lines in the tests and database helpers run past the project's line-length limit, so the code breaks the agreed formatting style. Rewrap those long lines so a formatter check passes cleanly and diffs stay readable, without changing behavior.

In this test, the ScriptRunner call that creates table UNO sits on one line that runs past the column limit. The same thing happens in other places: long QStringLiteral arguments, EXPECT_TRUE checks with a streamed message, the static DDL keyword list in isDdl, and chained arg calls. The cause is plain line length, not logic. The fix is to wrap each line the way the formatter would. The call breaks after its opening parenthesis and the literal goes on an indented continuation line. I do not split the SQL literal itself here, because the continuation line fits as it is.

Nothing about behavior should change. The SQL text, the transaction order (start, run, commit, start again) and what the tests assert stay the same. The risk is splitting a literal by accident. In the one place where a string does get split, the indexes query, the adjacent pieces must join back into the same SQL. The existing tests passing unchanged is the check I rely on, along with a clean formatter run over the tree.